The test that checks the built fonts draw every character covers only the characters the game texts use today. Font gaps at the edges of the range would go unnoticed until a future text needs them. Extend the check to the ends of the font's range.

The test FontsDrawEveryCharacterTheTextsUse collects character codes from the game texts, including HeroProfileText, through CharacterCodes. It asserts that more than 500 codes are gathered and then draws each one into a 20 by 20 pixel box. That checks only what the texts contain now. A glyph missing at the start or end of a block, such as the last JIS level-2 kanji, would pass until someone writes a line that needs it.

I want to add the boundary characters to the same set before drawing: "~", half-width "ｱ", "ぁ", "ァ", and the first and last kanji of both JIS levels. The codes are the encoded values the font uses, not Unicode, so I'll insert them as raw integers with a comment naming each one. Inserting them after the size assertion keeps that assertion about the texts alone. Because codes is a set, overlap with codes the texts already use does no harm. I should check that CharacterCodes really yields these encoded values.